The test suites each carry their own copies of the same helpers: building a GET request, checking a whole gateway answer (status, fixed headers, date, body), a timed raw client, and formatting an HTTP date. The frontend suite and the reliability harness have drifted apart. A suite that only needs a scratch directory has to take the full gateway-files setup, which also repoints the gateway's global paths. I want one shared set of these helpers that every suite uses. Whole-answer checking should also cover the metrics content type and return the date. This lets new suites, including ones against a gateway that is still starting, be written without copying code.

TempGatewayFiles does two jobs today. Its constructor makes a randomly named directory under the system temp path and calls DeriveFilePaths on a "gateway.exe" inside it, which points the gateway's file globals there. It also clears DebugMode. Its destructor removes the directory. Meanwhile the reliability harness declares Get, Answer, ParseAnswer, EXPECT_ANSWER and Client for itself. FrontendTest.cpp has its own Get, with a different Host line, and its own HttpDate wrapper around FormatHttpDate. Nothing shared offers a bare scratch directory, a polling wait, or a way to retry a request until a just-started gateway accepts connections.

I'll split directory ownership into a small non-copyable class that creates the directory, removes it with everything inside, and joins file names onto its path. TempGatewayFiles then holds one as a member. Its explicit destructor goes away because the member cleans up. Directory() just forwards the member's path. The constructor keeps deriving the paths and clearing DebugMode, so callers see the same behaviour. The header comment should now also name JournalStem among the paths it points at, since DeriveFilePaths is what sets them. I'd rather compose like this than have TempGatewayFiles inherit from the directory class. Composition keeps the gateway-specific side effects out of the plain directory, so a suite can own a temp directory without touching globals.

The answer checker moves into the shared header with two extensions. It takes the expected content-type line as a parameter, defaulting to the HTML one, with the metrics line ("Content-Type: text/plain; version=0.0.4") as a second constant. It also returns the date string. The checks stay exact: the response must start with "HTTP/1.1 ", then the Server and Date lines follow. The date is taken as exactly 29 characters with " GMT" at offset 25, followed by the content-type line and the Pragma and Cache-Control lines. A response too short for the date must fail cleanly rather than read past the end, so the size check comes before the comparisons. EXPECT_ANSWER keeps evaluating its response expression once and keeps the HTML default. The HTTP date formatter becomes a shared function taking a UTC second.

Two new helpers are for suites that start a gateway. WaitUntil polls a condition every 5 ms against the monotonic clock until a timeout, 5000 ms by default. After the deadline it checks once more, so a condition that became true at the last moment still counts. ExchangeOnceListening repeats RawExchange while the result is "<no connection>", for up to 10 s, and returns whatever it last got. The caller can still see "<no connection>" if the port never opened.

Other files have to follow. The harness drops its own declarations and MaskDigitRuns and now derives from a common GatewayTest fixture. FrontendTest drops its Get and HttpDate. Includes change from "platform/Platform.h" style to bare names like "Platform.h", so the test build's include directories probably need adjusting. The shared Get sends "Host: gateway" where the frontend copy sent "Host: x". The gateway probably ignores the Host value, but any frontend expectation that echoes the request needs a look. TestSupport.cpp now also needs Request.h, presumably for FormatHttpDate.

Tests should pin down a few things. ParseAnswer must reject a wrong content type, a missing " GMT", and a truncated response, and must return the exact date for a good one. HttpDateOf of a known second must give a known string. The temp directory must be gone after destruction even when files were left in it.